Several client files each carry their own private copy of the same "read a JSON value as a number, whether the server sent it as a number or as numeric text" routine. The positions panel uses a looser variant in which unparseable text silently becomes zero. I want one shared rule for reading numbers out of server JSON, so these readers stop drifting apart and behave the same way everywhere.

In the positions model, a file-local numberOf accepts a JSON double. It also accepts a string that, once trimmed, parses as a double. Anything else gives an empty optional. levelOf uses it to keep only positive levels, and the Swap tone check reads financing_accrued through it, falling back to zero. The same function is copied word for word into the position valuation, spreads and symbols stores. The positions panel's numberIn is different: it calls toString().toDouble() without trimming or checking, and it falls back to toDouble() for everything else. Copies like these will drift, and the panel's variant already has.

I will move the routine into a single shared helper, jsonNumber, in client/app. Every copy and numberIn will call it. Each call site keeps its own default, usually value_or(0), instead of the helper picking one. The behaviour I want to keep is that a missing value, a non-numeric string or a non-numeric type gives nothing, and that surrounding whitespace is accepted. A test should pin down a plain double, a padded numeric string, an empty or garbage string, null, and a bool. I also need to check that each file includes the new header and that no file still needs its old helpers or includes.